The form test for closing hands the window a bare WM_CLOSE. Users never do that: the close box, Alt+F4 and the system menu all arrive as a system command. So the test can pass while the path real users take never stores the placement and folder. The test should close the form the way a user does.

ClosingStoresPlacementAndFolder opens the form, shows it, maximizes it, and sends WM_CLOSE straight to its handle. It then expects the handle to be gone and reads back the stored settings. The real closing gestures reach the window as WM_SYSCOMMAND with SC_CLOSE. With default handling that becomes WM_CLOSE. But if the form, or code it relies on, handles the system command itself, and it may now with the new message box for a settings file that cannot be written, a WM_CLOSE test would skip that path. I send WM_SYSCOMMAND with SC_CLOSE instead and note in a comment what it stands for. That covers both cases and leaves the assertions unchanged: the handle is null afterwards and the stored placement reflects the maximized window. I also rewrap an overlong comment in the DPI test.

Around this, the helper AnswerDialog gathers the dialog's caption and each child's text, one line each. That lets the new Kalmo.exe test look for "kann nicht geschrieben werden" when Kalmo.ini is read-only. That test checks the exit code is 0 and the file bytes are unchanged.